The distortion's per-frame tone handling has two separate routes, one for a steady tone and one for a sweeping tone. Each repeats its own "has the tone moved?" check and design step. Frames whose tone hasn't changed should cost only a comparison, with one routine doing all the redesign work.

Today processFrame sends a steady tone to updateToneFilters, which checks `t == designedTone`, designs a fresh ToneDesign, and calls use. A sweeping tone goes to useSweptTone, which makes its own equality check before picking a remembered design by position or building one. The compare-and-design logic exists twice. The steady route keeps design code in the function that runs every frame, and the early-out sits inside the callee rather than at the call site.

I'll rename useSweptTone to useTone and mark it noinline. It will take position -1 for a standing tone, and that already falls into its `position < 0` branch for a fresh design. The equality check moves to the callers: updateToneFilters and processFrame both compare against designedTone before calling. processFrame will now always compute `toneFraction(sweep(...))` and pass a segment position only when the tone sweeps. It no longer goes through updateToneFilters, so I still need to check whether that function's earlier early return mattered on this path. Tests should pin three things: an unchanged tone triggers no redesign, a steady tone gives the same filters as before, and a sweep still uses per-position designs.